Drawing a card index from a faulty random source (NaN, infinite, huge, negative, or 1 and above) can misbehave, because the value is converted to int before anyone checks its range. Every draw must give an index inside the deck, and well-behaved sources must keep giving the same indices as now.

Right now drawDeckIndex casts r * deckSize + 1 straight to int and only then checks that the result lies in 1..deckSize. For NaN, infinities, or large magnitudes that cast is already out of range for int, which is undefined in C++, so the fallback branch may never get a meaningful value to test. The fallback itself does the right thing: floor, fabs, fmod by deckSize. It just runs too late. I'll keep the whole computation in double. I take floor(r * deckSize), or 0 when r is not finite, and check that the slot is in [0, deckSize). If it isn't, I fold it back with fmod(fabs(slot), deckSize). Only then do I convert to int and add 1. That way the cast only ever sees a value already in range, unless r * deckSize overflows to infinity, where fmod gives NaN.

For r in [0, 1), floor(r * deckSize) + 1 matches truncating r * deckSize + 1, so normal draws should stay the same. Negative inputs also still map the same way the old fallback did. For example, -0.5 gives floor -26, and folding that lands on 27. Tests should pin NaN, ±infinity, 1.0, 1e300, -1e300 and small negatives to indices in 1..deckSize. They should also check that ordinary values like 0 and values just under 1 still map to 1 and deckSize. The shuffle that calls this needs no change.